The benchmark that races the surface colour-map drawer against a plain Cairo loop builds its whole comparison inline: the surface's axis descriptions, the drawer and its target bitmap, the hand-written cell loop, the scaling, the pixel check and the Cairo cleanup. Other colour-map benchmarks need exactly the same pairing, and the drawer now decides its cell grid partly from how expensive the surface is to evaluate, so a fixed 200 by 100 plain grid may stop matching what it draws. The setup should be shared and should keep both sides drawing identical pixels, leaving this benchmark about the timing only.

Today BM_SurfaceColorMapVersusPlainLoop does everything itself. It fills in x, y and z CParamInfo entries by hand (x over 0 to 10, y over 0 to 5, z over -1 to 1), sets CRipples on a CCaptureSurface, and wraps that in a CSurfaceViewer. Then it configures a CGUISurfaceColorMapDrawer with blue low, red high, a 400 by 200 size and a 0.5 sample rate, and draws into a CDIBBitmap. The plain side fills a 200 by 100 ARGB32 Cairo image surface through the viewer's configurations and a CHSVColorRange, then paints it scaled and bilinear into a 400 by 200 target. After RunPaired it compares the two with SamePixels and destroys the Cairo objects by hand.

The trouble is that this is about sixty lines of setup welded to one benchmark. The drawer's GetCellCounts now takes the formula work of an evaluation into account and thins the grid through ThinGrid, bounded by kMaxCells and by the evaluations a drawing can afford. A plain side that hard-codes kCellsX and kCellsY only matches while no thinning happens. Any second benchmark that wants to measure a costlier surface, or the drawer under a draw-work share, would have to copy the loop and would probably get the grid wrong. So I want one pair object that owns both sides, and the plain side should probably take its grid from the drawer rather than from constants.

I'll put that in a small shared header next to the benchmarks. One helper describes a surface from its x end, y end and z range, since every caller builds the same kParamReal infos starting at zero. The pair class takes the viewer, the target size and the sample rate, and offers a map draw, a plain draw and a same-pixels check. This benchmark then shrinks to building the surface and viewer, constructing the pair with 400 by 200 and 0.5, passing two short lambdas to RunPaired, and reporting ratio, map_us and plain_us as before. I'd rather do this than add a fixture base class to the benchmark framework. The pair has no reason to know about benchmark::State, and the two lambdas keep RunPaired's interface unchanged.

The pair has to own the Cairo surfaces and context and release them in its destructor. That keeps the cleanup that used to sit at the end of the function, and it stays correct even when SkipWithError fires. The DoNotOptimize calls on both targets have to move inside the pair's draw methods, or the compiler could drop the work being timed. The pixel check must flush the plain target before reading it, as the inline code did, and it must compare with the bitmap's 4-byte-per-pixel stride against Cairo's stride. The row flip when writing cells, kCellsY - 1 - j, needs to stay, or the two sides disagree vertically.

Edge cases: if the drawer returns a grid of one cell or fewer per axis it draws nothing, so the plain side should do the same rather than divide by a cell count minus one of zero. The ratio counter already guards a zero plain time. CRipples and the kTurnSteps count stay here, because they belong to this benchmark's question.

For testing, the benchmark itself is the check. With a cheap surface it must still report no "different pixels" error and give timings comparable to before. A further run with a deliberately costly surface, where the drawer thins its cells, should also pass the pixel comparison. That pins down that the plain side follows the drawer's grid instead of a fixed one.